Several screens each carry their own little helpers for padding text into fixed-width columns and for centring an image on the screen. The highscore list, the score board and the splash screens all repeat the same logic with small differences in types and filler characters. That duplication invites the copies to drift apart and makes fixes easy to miss. Wanted is one shared engine-level facility for this text alignment and centring, which every screen uses. The highscore rows should look exactly as they do today.

In the highscore view, each row is currently built from two file-local helpers. leftAligned cuts the title to TitleWidth, or pads it on the right with Filler. rightAligned turns a uint32 into digits and pads them on the left to NumberWidth, and a wider number stays whole. The score board has its own rightAligned that takes int64 and always pads with a space. Two splash screens each define a centred function, one returning int32_t and one uint32_t, and both give 0 when the image is at least as large as the screen. That is five copies of three ideas, differing only in types and fill character.

I am moving these into one engine Base header, Layout, with leftAligned, rightAligned and centredWithin. The fill character becomes a parameter, so the highscore view passes its Filler and the score board passes a blank. rightAligned takes a string rather than a number, so callers do the std::to_string themselves. That removes the need for a uint32 overload and an int64 overload. centredWithin returns a signed value. The bar-scroll splash casts that back to uint32_t, which is fine because the result is never negative.

For the highscore view, the edges that must hold are these: a title longer than TitleWidth is truncated, a shorter one is padded with the filler, and a score wider than NumberWidth pushes the row right rather than being cut. Tests on Layout should fix these three cases. They should also cover centredWithin when the image equals or exceeds the screen, which must give 0 and not a wrapped value.